Some of the gravel-style grid soil patterns are drawn wrongly. Every grid pattern shifts its odd rows sideways, so patterns that should be plain, with marks in aligned columns (200, 400 and 4400), come out staggered like the others. Separately, when a layer is shown at 100 % and its second part has no visible width, drawing that part sends lines leftwards out of the layer's rectangle. Both make the pattern legend and the logs look wrong. Plain grids should line up, and an empty part should draw nothing.

Today every grid entry in kFull goes through one template, grid, which builds a Grid and hands it to gravelGrid. Grid carries h, l, m, o, q, the even and odd mark counts per row, a kind, and an oddStart that defaults to 1.8 column widths. No entry sets oddStart, so in gravelGrid every odd row starts at 1.8 columns while even rows start at 1.0. The only per-pattern difference between rows is the mark count, and equal counts do not mean aligned rows: 1400, 3400, 3500, 3600 and 3800 have equal counts and are meant to be staggered, while 200, 400 and 4400 also have equal counts and should sit in straight columns. The template has nothing that separates the two groups.

I could let each entry pass its own odd-row start as another template parameter, but the only values in use are "shifted by 1.8" and "not shifted", and a double cannot easily be a template argument here, so it would become another scaled integer next to H10. A boolean on Grid is clearer. I drop the oddStart member, add a staggered flag, and have gravelGrid use 1.8 only when the row is odd and the grid is staggered, otherwise 1.0. Then I split the template in two. plainGrid takes a single count N and uses it for both row kinds, so a plain grid cannot be given mismatched counts by accident. staggeredGrid keeps separate Even and Odd counts. Two named templates read better in the long kFull table than a trailing true or false, and I add a short note that h is given in tenths, since that is not obvious from H10 alone.

The table then needs every grid entry rewritten. 200, 400 and 4400 become plainGrid with their single count, and 300, 1400, 3300 to 3800, 4500 and 20100 become staggeredGrid with their existing parameters unchanged, so only the three plain patterns should look different.

The second fault is in DispatchPattern. The pattern code draws lines from x1 to x1 + F·W, so when the second part of a layer shown at 100 % arrives with nothing visible, F is not positive and the lines run leftwards out of the rectangle. I return 1 early when F is not greater than zero, in the same way the existing early exits do. Writing the test as !(b.F > 0) also catches a NaN, which a plain F <= 0 would let through. The check goes after the block-mark branch, which draws its own mark and returns before it, and before the device-unit check, so an empty part never reaches the row arithmetic.

Edge cases: a staggered grid whose counts happen to be equal still shifts, which is what 1400 and 3400 need. A plain grid's odd rows now start at the same place as even rows, so its first column now also passes the x > left test on every row. The block-mark path is unaffected by the new guard because it comes first.

For tests, I would pin down that for 200, 400 and 4400 the marks of an odd row share x positions with the marks of an even row, and that for 300 and 1400 they are offset by 0.8 column. I would also call DispatchPattern for an ordinary pattern with F of zero and with NaN, and check that it returns 1 and draws no marks. The new qc patterns command, which draws every soil pattern on one sheet, is a convenient way to check all of them by eye. The larger cups in 6100 also show up there.